The fake window manager used in tests is missing two behaviours of real Windows. Some programs close their window as soon as it is first shown, and the fake cannot imitate such a window, so code that shows a window and then carries on working with it goes untested. Also, positioning a window near the 32-bit coordinate limits overflows in the fake, where Windows simply wraps. Tests should be able to cover both cases with well-defined results.

Today FakeWindowManager::ShowWindow logs the call, looks the handle up in windows_, returns false if it is missing, and otherwise applies the show command. No test window can vanish at the moment it is shown, yet real programs do this, and the window operations should cope with a handle that disappears partway through a bulk minimize, maximize or tile. I am adding a per-window option, closesWhenShown, to the fake's Window struct. When it is set, ShowWindow calls CloseWindow on the window and returns false, as though the program had closed it and the call found no window. The journal entry is still written before this check, so tests can see that the show was attempted. After that the window is gone, so any later lookup behaves exactly as it does for a window that never existed.

SetWindowPos computes the right and bottom edges as x + width, y + height, and left + cx, top + cy on plain int. Near INT32_MAX that is signed overflow, which is undefined behaviour in the test binary, while Windows coordinates are 32-bit and wrap. A small helper in an anonymous namespace adds the values as uint32 and casts the result back to int32. That gives two's-complement wrapping without any UB and without widening the type of Rect. Tests should place a window at an edge near the limit and check the wrapped right and bottom values. They should also check that a window marked closesWhenShown is gone after ShowWindow returns false.